The transport test file has two small anonymous-namespace helpers, one that sets a transport URI and one that looks up a favorite by title. Each is used exactly once, so a reader has to jump away from the test to see what a single step does. The favorite lookup also throws a bare runtime_error when the title is missing, so the test fails without saying clearly what went wrong. I want these one-use helpers folded into the test, and I want a missing favorite to show up as a proper test failure. The test's behavior should otherwise stay the same.

The test currently calls setURI once, to load the office player's own queue URI with empty metadata. It calls favoriteNamed once, to find "Discover Weekly" among the household's favorites. favoriteNamed walks the list and throws std::runtime_error when no title matches. In a gtest body that exception gets reported as an unexpected throw, not as a failed assertion that names the condition. The test also binds the result to a const reference into the favorites list.

Neither helper is shared. Writing the SetAVTransportURI call inline, with InstanceID "0", the queue URI and an empty CurrentURIMetaData, sends exactly the same arguments as before. For the lookup I'll use std::find_if with a lambda that compares f.title against u"Discover Weekly", then ASSERT_NE the iterator against cend(). That way a missing favorite stops the test with a readable assertion and never dereferences end(). It needs <algorithm>. I could make favoriteNamed return an optional instead, but that keeps a helper nobody else uses. Related test files appear to be folding single-use wrappers in the same way, such as groupFault and artistOf, so inlining keeps them consistent.

Edge cases: ASSERT_NE returns from the test body, so it has to come before the SetAVTransportURI fault check that reads weekly->uri. Because this is a fatal assertion, the checks after it do not run when the favorite is missing. That is fine, since the first of them depends on it. The uri is read through the iterator, and favorites is not modified in between, so the iterator stays valid.

Once both helpers are gone, I should probably check whether the file still uses std::runtime_error or needs its header. The test's expectations do not change: 701 for Play with nothing loaded and again with an empty queue, 714 when the salon is given the container URI, and 402 for Play with InstanceID "7". So the same checks should still pass, and a missing favorite should now fail as a clear assertion rather than an exception.